Three messages mislead or are missing. Save silently writes over a file that another program changed since we opened or saved it, losing that program's changes. The warning before a clone write claims every illegal channel becomes empty, but a channel like P0A cannot be empty and gets the transceiver's default contents instead. A range whose From is after its To is not clearly refused. Each case needs an honest message.

Today the resource id header has one string for illegal channels, kIllegalChannelsWritten. It takes a comma list of row labels such as "08, 12, P3A" and says they will all be written empty. That is wrong for a channel the transceiver cannot leave empty, such as P0A. The test expects it to become 50.0000 MHz FM. So I keep that id as the heading and have "%1" take a block of lines, one for each channel. I add two per-line formats: one for "an empty channel", and one for the frequency and mode written, worded as the transceiver's default. Two small formats work better than one string with a conditional part, because the write code picks one for each channel and joins them with newlines. The comment has to say what each "%1" now means. The existing clone test gets renamed and extended to cover P0A, and it should also check what ends up in the written file.

For Save I add kFileChangedOnDiskFormat, taking the native path, shown with OK and Cancel. The test should pin down three things. First, rewriting the file with identical bytes does not count as a change. Second, Cancel leaves both the file and the modified flag alone. Third, after OK the next Save asks nothing. For the range check, From and To are shown as the user typed them. The number 61864 falls outside the range dialog's run of ids, so I still need to check that nothing else already uses it.